Running an external command currently blocks its caller: the call spins a nested event loop until the process ends, drives the progress bar's "Please wait.. k" caption and creeping value itself, and is cancelled through a separate abort handle. Because the rest of the program can re-enter during that wait, cancelling, dialogs and quitting become tangled. I want starting a command to return at once and its end to be reported later from the event loop, with stopping built in, and with nothing left running once the run object goes away. Progress display should no longer be its concern.

Today RunAndWait takes the runner, program and arguments plus a ProgressDisplay, a base caption, a base value, an item count and an optional RunControl, and does not return until the process has ended. Inside, it keeps a nested event loop going, ticks the caption into a counting "Please wait.. k" form, moves the value along through CreepValue, and restores the caption at the end. A start failure returns straight away without touching the bar. Aborting goes through RunControl::Abort, which can be called before the run or from a timer during it.

The trouble is the nested loop. Anything the user does while a command runs is handled inside that wait, so the join flow above it has to cope with being re-entered: an abort arriving mid-wait, a question box that returns after the run was stopped, an application that wants to quit. The join job already carries its own Waiting and RunAside helpers for the same pattern, and Pause has the same shape. I would rather flip it around: a CommandRun object whose Start() hands the process to the runner and returns, a finished(RunResult) signal delivered from the event loop, Stop() to end it, Running() to ask, and a destructor that stops and reaps the process. The caller then simply reacts to finished instead of being suspended. Progress display moves out to the caller (a separate waiting bar on the app side), which is why the caption and creep logic, and the tests of CreepValue, leave this unit entirely.

I could keep RunAndWait as a thin blocking wrapper over the new object, but that would preserve exactly the re-entrancy I am trying to remove, and the join flow is being rewritten to continue from callbacks anyway. So the blocking entry point goes, and the tests that need to wait use a local helper, Finished, that runs a QEventLoop until the signal arrives, quitting after a 60-second timer so a hang fails rather than stalls.

Edge cases matter most around timing. A start failure must still produce a RunResult with started false, the errno (ENOENT for a missing path or an unknown name, EACCES for a non-executable file or a folder) and code kStartFailureBase plus errno, and it must arrive quickly, but never from inside Start(): the caller may connect or set state after calling it. Stopping before starting should be reported as a start failure with ECANCELED. Stopping a running sleep must end it well within seconds, with normalExit false and Running() false afterwards. Standard input must stay closed so cat ends on its own. Error output still has to contain the expected text and stay within 8 KiB, and output lines still have to reach onOutputLine.

Outside this file, callers of RunAndWait and RunControl need a look; the join job and the join run are already being reshaped around callbacks, and the ProgressDisplay include and RecordingBar usage drop out of these tests. The not-executable fixture can use the shared WriteFile helper and owner-only read and write permissions.

The tests should pin down that Start returns in under half a second while the process is running, that the whole wait costs less CPU than half the wall time, that finished is not emitted synchronously from Start even for a failure yet does arrive later, and that destroying a run with a live process leaves nothing behind: the shell writes its pid, execs sleep, and after the run goes out of scope that pid no longer appears under /proc, which also shows it was reaped.